Today the engine reaches the handheld's hardware directly. It writes the CPU clock register only in the handheld build, opens "/dev/sound/mixer" for the master volume, and carries a routine that execs the menu program. Each host (the handheld, the desktop, the web page, the tools) should supply its own hardware instead. Where a host has no clock register or mixer, the engine should still compute and keep the clock value but write nothing, and the volume calls should report failure. This keeps device access out of shared engine code, and a test should be able to watch what the engine asks of the hardware.

Right now set_cpu_clock computes the PLL value with cpu_clock_register_value and keeps it for last_cpu_clock_value. It writes to physical 0xC0000910 only in the handheld build, because elsewhere that address may be device memory. The mixer functions open "/dev/sound/mixer" themselves, and exec_menu changes to "/usr/gp2x" and replaces the process. I want a PlatformHost record: a context pointer plus optional function pointers for read_volume, write_volume and write_clock, installed with platform_install. A null pointer means the host has no such device. I'm choosing this over more build-time branches so the core has one code path, the handheld's own code keeps the device access, and a test can install a fake. exec_menu is not a hardware operation the engine needs, so it leaves this header and the handheld side should own it. Its callers still need a look.

A few edge cases matter. platform_reset has to clear the last clock value but keep the installed host, and installing a default PlatformHost removes every operation. set_cpu_clock still records the value when there is no write_clock. mixer_write_volume passes mixer_volume_word's packing to the host. The test should install a recorder and check that 200 MHz writes 0x4908, that 40/60 writes 0x3C28, and that reads come through. It should confirm that a clock write still reaches the host after reset. After uninstalling, 230 MHz must leave the recorder untouched while last_cpu_clock_value returns 0x5508, and both mixer calls must return false.